Text conversion between a field and a stored value can fail without anyone noticing. If ICU reports an error partway through, the text is cut short at that point and the shorter text is used as if nothing happened. Also, a missing code page in ICU's data is only found when the first field converts a text, which can be long after start-up, and it is then reported as a window start-up failure. The code page should be checked once when the program starts, and no window should open without it. Later, a conversion should never drop text quietly. Refused memory should go through the normal fatal path, and any other failure should stop the program loudly.

Today field_text_from_value and value_from_field_text each have their own loop. The loop feeds ucnv_toUnicode or ucnv_fromUnicode in pieces of at most chunk_length units so that ICU's 32-bit counters cannot overflow. On any U_FAILURE the loop just breaks, and the result is truncated or resized to wherever the target pointer stopped. A failed conversion therefore hands back a prefix of the text with no sign that anything went wrong. open_code_page sends a failed ucnv_open to fatal(fatal_reason::start_window), but it never looks at the error code left by setting the two callbacks.

I think any failure here is close to impossible in normal use. The to-Unicode callback turns rejected bytes into placeholders, and the from-Unicode callback writes bytes for anything unmappable. Both targets are sized for the longest possible result: one UTF-16 unit per byte one way, two bytes per unit the other way. So a buffer overflow cannot happen, and the only believable runtime error is U_MEMORY_ALLOCATION_ERROR. Anything else means ICU itself is broken. Silently cutting text is the wrong answer in every case. I'll add a small check(UErrorCode) helper. It returns on success, turns a memory error into fatal(fatal_reason::out_of_memory), and otherwise prints u_errorName to stderr and calls std::abort. I'm choosing abort over a new fatal reason because the fatal policy's set of reasons is meant for conditions a user can be told about, and a broken library isn't one. Returning an error to the caller isn't an option either, because both functions return plain values that go straight into widgets and are meant to be exact inverses.

To keep both directions from needing their own copy of the error handling, I'll fold the two loops into one template, convert_whole. It takes the ICU function, the source range and the target range, runs the chunked conversion with flush set on the last piece, checks every piece, and returns the target's end. Both callers then only size their buffer and trim it to the returned end. The later handling stays the same: line-break marking, dropping U+0000 bytes, and the shrink_to_fit rule.

The missing code page belongs at start-up, not at the first conversion. I'll expose a code_page_available() that opens a converter and reports whether that worked. The program's main can call it before building MainWindow and show its own start-up notice if it fails. After that, a failed ucnv_open in open_code_page goes through check like everything else, because by then the data is known to be there. In open_code_page I'll call check right after ucnv_open, since the converter may be null. One more check after both ucnv_set*Callback calls is enough, because ICU functions do nothing when the error passed in is already a failure. With this, fatal_reason::start_window is no longer used here. Whether it can be dropped from the fatal header needs a look across the project.

Edge cases: an empty input still makes one call with flush set, since piece_end equals end straight away, so last is true on the first pass. Inputs longer than chunk_length span several calls on the same converter, and only the final call flushes, which keeps a double-byte pair split across a piece boundary intact. The buffer-size comments still hold, so target_end can never be reached early.

Tests should pin down round trips through both functions for texts longer than chunk_length, including ones with a lone lead byte, CR LF and a pair split at the piece boundary, and check that the full length comes back. Another test should assert that code_page_available() is true in the test environment. An ICU failure itself can't easily be forced, so check is best trusted by reading it rather than by a death test.